LandscapeSmoothing's second-order methods (3 and 4) are about to estimate vertex derivatives in a different order, one that depends on each vertex's id being its place in the vertex pool. The test that compares LandscapeSmoothing with running SecondOrderSmoothSurface pass by pass only uses terrains whose ids already match their pool places. It needs a case where the ids do not match, so it shows that the result is still identical to the last bit and that no derivative records leak.

SecondOrderMethodsGiveWhatTheirPassesGive builds the expected surface by starting from terrain->Duplicate() and then running SecondOrderSmoothSurface once per pass, calling FreeRecordsNotIn after each pass. It loops over seeds 21 to 23. In all of them the ids are probably just the pool order. LandscapeSmoothing will now call SecondOrderPass with own records, so each vertex is given its record and estimated while walking the facets. That walk indexes a done-array by id and falls back to the pool walk as soon as an id is out of range or does not match its slot. The existing seeds only ever take the fast branch, so the fallback is never exercised.

I will add seed 24, which builds a crowded terrain and reverses the ids with SetId so that vertex i gets count − 1 − i. Every id stays in range but most point at the wrong slot, which is exactly the case that trips the mismatch check. The catch is that Duplicate probably builds its copy through the ids, so a reference made from a duplicate of this terrain would no longer be trustworthy. Instead, I run the first pass directly on the terrain. That pass only forms planes and attaches links, much as LandscapeSmoothing does to the surface it is lent. Any link that the result does not carry is then freed with FreeRecordsNotIn(terrain, expected), and the remaining passes continue from expected as before.

Because the terrain is reused across every method and count, its leftover links have to be freed each time so the next iteration starts clean. That cleanup should probably be confirmed. The test must still require bit-equal surfaces for counts 1 through 3 and both methods, and the recordsBefore check on the G3Derivative heap must still show no leaked records.